The scene cannot be reset to a saved copy of its object tree. Undo and redo need to swap in a snapshot taken earlier and get back the same objects, under the same parents, in the same order, with the same per-node flags. Objects missing from the snapshot should leave the scene completely, and the selection should survive sensibly. The scene also needs a way to rebuild its selection after flag words are set directly, and a way to tell one object, or every object, that what it shows may have changed. Without these, restoring scene state is not possible.

Today MScene can add, delete, reparent and select objects, clear itself and set the time, but it has nothing that takes another MBaseObjectTree and makes the scene's tree match it. I want a method that takes a const tree pointer. It should return false for null and do nothing. It should return true at once when handed the scene itself, because there is nothing to copy then.

Ordering is the main risk. I walk the incoming tree with ForEachNode, which presumably visits parents before children. I record each node in a vector of entries: an MRef to its object, the index of its parent entry (or a sentinel for top level), and the node's flags. A node whose parent is neither recorded nor the tree's root sits under something I skipped, so I skip it too. I also skip null objects and the scene itself, since the scene never holds itself. I take those MRefs before calling RemoveAll because an object can be in both trees, and the scene's reference may be the last one an outside object has. For the same reason I hold the old selection as MRefs. Only after that do I empty the scene and re-add entries in order, mapping entry indices to new nodes. If Add fails, that entry's children are dropped, and each placed node gets the flags from the source node.

Adding already puts flagged objects into m_Selected in tree order. I want objects that were selected before, are still present and still carry OBJ_SELECTED to keep their old relative order at the front, with newly selected ones after them. So I build that order with an unordered_set to avoid duplicates, clear m_Selected and refill it. I could simply rebuild from flags in tree order instead, but that would reshuffle the user's selection on every undo.

Two smaller helpers go alongside. One rebuilds the selection from OBJ_SELECTED flags by walking the tree, for callers that set flag words directly. The other, UpdateObject(obj, all), calls UpdateObject on every object when all is set, and otherwise on obj if it is given. Because it overloads a base-class name, the header needs a using-declaration for MBaseObjectTree::UpdateObject so the inherited form is not hidden. The header comments should state the contract, including that the given tree is left untouched.

A test should take a snapshot with the base CreateNew, then edit the scene: delete an object, reparent another, add and select a new one. After restoring, it should check the shape and that the snapshot's shape is unchanged. It should also check that a custom flag word survives, that the added object is released (live count drops) and gone from the name index, and that the selection order keeps the previously selected object ahead of the one selected again through its flag. It should pin reference counts, confirm that releasing the snapshot leaves the scene whole, and cover the null and self cases.